When an entry is saved while the selected profile's entries are still being read again, the screen reader announces totals that leave out the new entry. The announcement should wait until that read is in, and then give the totals with the entry included, once.

Today `_announceTotals` reads the totals as soon as a save or delete lands. When `selectProfile` has just started reading the entries again, the totals it reads are the ones from before the read finishes, so the user hears numbers that leave out the entry they just saved. I will make `_announceTotals` check `_state.isReadingEntries()`. If a read is under way, it only sets a member flag, `_announceWhenRead`, and returns. `_redraw` then calls `_announceTotals` once a redraw finds no read under way. Putting the check in `_redraw` means it fires at the point the read's result is drawn, not on a separate timer. The rest of `_announceTotals` probably still needs to clear the flag, so the totals are told once and not on every later redraw.

The accessibility test should open Add Cash Out and then re-select the current profile to start a read. It saves 50 and checks that nothing is said right away. With QTRY it then waits for exactly one announcement: Cash In 250.0, Cash Out 50.0, Net 200.0. That pins down both the delay and the single announcement.